The music player's scope ring is written by the mixer thread while the main thread reads it, seeks, stops and restarts playback. No test exercises that sharing with a mixer running in real time, so a data race could go unnoticed. I want a test that drives these calls concurrently for a short while, confirms scope data actually flows, and reports nothing when run under ThreadSanitizer.

The existing Music tests check things like error names one call at a time. None keep a mixer thread producing audio while the main thread touches the same Music object. The Silent output probably still mixes on its own thread in real time, so it gives a concurrent writer without needing an audio device. That makes it a better fit than the device output, whose driver can vary by machine. Separately, I am also changing DeviceOutput::bufferedFrames. Today it counts the whole device buffer as still queued until the next callback. It should treat that buffer as draining in real time since the last fill, clamped between zero and the buffer size.

For the test, I select Silent, open the test MP3 and play. For about 300 ms I call readScope every 500 µs. Every 50 iterations I call setPosition, every 70 I stop, and on the next iteration I play again, so reads overlap seeks and restarts. I sum sampled scope values and expect the sum to be positive. That assumes the sampled values come out mostly positive, which I still need to check. The test ends with sound::close, and it needs the chrono and thread headers.